The event log's XML export is not always well-formed. Element, attribute, entity and processing-instruction names are copied from the log as they are. A name that is not a legal XML Name, a CDATA section whose text holds "]]>", processing-instruction data holding "?>", or a target spelled "xml" therefore produces a document that parsers reject. The export should be well-formed XML 1.0 whatever the log holds. Names that are already fit should be written unchanged. Unfit characters in names should be written the way .NET's XmlConvert.EncodeName writes them (_xHHHH_), so the result stays readable and recognisable.

The XML text writer here can already escape content and attribute values. Its AsciiForms table has three places and a form for TAB, LF and CR under each line-break policy. It has nothing for names or for raw sections. The event writer puts names out through plain UTF-8 conversion with no escaping, so whatever UTF-16 the binary XML carries lands in the markup verbatim. A name beginning with a digit, holding a space, or carrying a lone surrogate breaks the document. So does an odd colon, which a namespace-aware reader chokes on. CDATA and processing-instruction text have the same problem with their terminators.

For names I want a reversible, familiar encoding rather than a lossy one. Replacing bad characters with U+FFFD would lose the original, and U+FFFD happens to be a legal name character anyway. So every character that cannot stand where it stands becomes _x followed by at least four upper-case hex digits and _. Characters past U+FFFF get however many digits their code point needs. A surrogate pair is combined before the test. A lone surrogate is always encoded. An empty name becomes "_". I test against the fifth edition's NameStartChar and NameChar sets. Older-edition parsers such as expat reject some of these, for example U+3400 or planes past the BMP, and I write those as the log has them rather than encode valid names.

Colons need their own rule. A name with exactly one colon, neither first nor last, is a prefixed name. It keeps the colon, and the character after it has to be a start character again, so "a:1" becomes "a:_x0031_". Every other colon is encoded. This keeps namespace-aware readers happy.

For CDATA and processing-instruction data I add a fourth place, kCData. In it nothing is turned into a reference: & and < stay raw, TAB, LF and CR pass through, and other C0 controls are still unfit and replaced with U+FFFD. That means the AsciiForms array grows to four places. I should check that AppendXmlText indexes the table by the place's value, so the new enumerator needs no further change. The terminators are easiest to handle after conversion to UTF-8. The ASCII sequences "]]>" and "?>" cannot occur inside a multibyte sequence, so a small SplitAt pass over what was just appended is enough. For CDATA, each "]]>" is cut after its "]]", the current section is closed and a new one opened, so the ">" goes into the next section. For processing-instruction data XML has no escape at all, so the ">" of "?>" becomes U+FFFD. SplitAt searches the untouched copy of the body, not the rewritten output, so the "]]>" it inserts is never split again. A target equal to "xml" in any letter case gets its first letter encoded, and all other targets follow the name rule.

Elsewhere, the name cache stores the encoded form instead of the raw UTF-8. The event writer emits entity references other than the five predefined ones as the text "&amp;name;". Repeated attributes have to be dropped, because encoding can make two names equal. Several local hex formatters are consolidated onto common/hex.h, which the name encoder now needs too.

Tests should cover these cases:
- "1abc" becomes "_x0031_abc", and the empty name becomes "_".
- "a:b" is kept, while ":a" and "a:b:c" have their colons encoded.
- A lone surrogate is encoded and a valid non-BMP pair is kept.
- "x]]>y" splits into two CDATA sections that read back as the original text.
- "a?>b" becomes "a?" followed by U+FFFD and "b".
- "XmL" is encoded as a target while "xml-stylesheet" is not.
- Control characters in CDATA become U+FFFD.